Incoming channel-2 SNACs are dispatched by looking up a member-function pointer from the family and subtype, then calling through that pointer. This means the received frame decides the target of an indirect call. That is hard to follow when reading the code, and tools and the compiler probably cannot see which handler runs. Every SNAC should instead call its handler directly. The routing must stay exactly as it is: the same family/subtype pairs reach the same handlers, and SNACs of family 9 or with no route are still accepted and do nothing.

Today `routeSnac` asks the static `snacHandler` for a `SnacHandler`, a `void (CAIMReader::*)()`. It passes `packet_.snacFamily()` and `packet_.snacSubtype()`. If the result is non-null, it invokes it with `(this->*handler)()`. The switch in `snacHandler` already encodes every route. The pointer exists only to carry the decision out of a static function and back into the member that acts on it. The cost is that the called function is picked through a value derived from the frame rather than by a visible call. I want the frame to decide only which branch is taken, with each branch naming its handler.

Other shapes suggest themselves. I could keep `snacHandler` and have it return a pointer into a static array, or keep it but mark it inline. Neither removes the indirect call, which is the point. So I fold the switch into `routeSnac` itself. Each case calls its handler and returns, and every former "return nullptr" becomes a plain return. The `SnacHandler` alias and the `snacHandler` declaration in the class go away, since nothing else should need them. That is worth a search across the project to confirm.

The routes must carry over exactly:
- Family 0x01: subtypes 0x02, 0x03 and 0x07 each have their own handler, and 0x13 and 0x18 both go to `requestRatesOnce`.
- Family 0x03: 0x0B and 0x0C go to the online and offline status handlers.
- Family 0x04: only 0x07 is handled.
- Family 0x13: 0x06, 0x0E, 0x19 and 0x1C are handled.
- Family 0x15: only 0x03 is handled.
- Family 0x17: 0x03 and 0x07 are handled.

Everything else falls through to a no-op, family 9 included, as the existing comment says. I keep the subtype in a local read once, so `packet_` is queried the same number of times as before. The case bodies must not fall through into the next family's case. Each one ends in an explicit return for that reason.

A test should feed frames for each listed pair and check that exactly the matching handler runs once. It should also check that an unlisted subtype within a known family, an unknown family, and family 9 with several subtypes all leave the reader's state untouched.